The sources don't follow one consistent layout. Some function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Switch cases and short `if` bodies are crammed onto one line. Long initializer lists and calls wrap at different widths from file to file. This makes diffs noisy and turns review into arguments about whitespace. I want the whole tree, both the C and the C++ sources, brought to one style that a formatter can check and reproduce, with no change in behaviour.

The code today mixes conventions. Functions like `served_by_kernel`, `lookup`, `put`, `release_slot` and every exported `vb_*` entry point open their brace on the signature line. Trailing comments are separated by two spaces, as in `// dropped after the lock` and `}  // namespace`. In `fopen_flags` and the MTD `request_name` helper, each case label carries its statement and `break` or `return` on the same line. The `SYS_read`/`SYS_write`/`SYS_ioctl`/`SYS_close` arms of `vb_syscall` put the `return 0` on the same line as the `if`. Tables like `kDeviceTypes`, `kKernelServed` and the `kNames` table in `flags_text` are wrapped by hand at a narrower width than the longest lines elsewhere, and the rows of `kDeviceTypes` are ragged.

Nothing here is a bug. The problem is that no formatter rule pins the layout down, so each edit drifts. I want the tree to follow a single style. Non-trivial function bodies get their opening brace on its own line. Lines may run to about 120 columns. There is one space before a trailing comment. Case bodies and guarded statements go on their own lines. Braced initializers are packed into aligned columns up to the limit.

Editing by hand would be slow and would drift again. I would rather let the formatter rewrite every file in one pass, so the result is exactly what the tool produces and can be checked later. The alternative the code half-suggests is to keep the current brace-on-signature style and only fix the comment spacing. But then the long one-line calls, like the `journal_line` in the UART write path or `journal_ioctl` with its ternary, would still overflow or stay hand-wrapped. A full, tool-driven reformat settles all of it at once.

Some details need checking once the tool has run. Short one-line functions such as `lock_table_for_fork`, `finish`, `readable`, `writable` and `vb_is_emulated` should stay on one line, since the style keeps short functions compact. Some empty constructor bodies, like the one in the UART file, now expand to an open and close brace on separate lines; that is expected. Backslash continuations in the `OPEN_BODY` macro in the C interposer get pushed out to the column limit. That is noisy but harmless. The `pthread_atfork` initializer for `table_fork_guard` must still be a single declaration. Namespace and `extern "C"` closing comments only lose a space. Template heads like `at_position` keep `template <typename Op>` on the signature line.

This touches every C and C++ source, not just this one. The interposer file and the device models for UART and MTD reflow the same way. The other device models and headers probably change too and need a look. Any formatter configuration the tree uses has to express these choices. Its exact settings still need a look so that rerunning the tool is a no-op.

Since no logic changes, I'll confirm that the build is clean and the existing test suite passes unchanged, including the journal-line tests, whose expected strings must not shift. I'll also check that rerunning the formatter over the tree yields no further edits. A check in the build or CI that fails on unformatted files would lock this in, so the style doesn't drift again.